The current date-and-time fact (itCurrentDateTime) takes its format in strftime form ("%Y-%m-%d %H:%M:%S"). The locale values that DUDGetLocalInfo hands out, such as the short date (24), long date (18) and time format (27), come in picture form ("dd.MM.yyyy", "HH:mm:ss", quoted text like 'de'). Passing one of them as the format gives the letters back verbatim instead of a date. The date-time fact should accept that same picture form, with day and month names and the AM/PM mark taken from the user's locale, so the locale values can be used directly. The empty-format default should mean the same as before.

Right now dateTimeText builds the text with plain std::strftime. The format is either the caller's string or "%Y-%m-%d %H:%M:%S", and the buffer is 256 + 16 times the format length. The locale values, on the other hand, are pictures produced by DUDLocalePicture, so a caller feeding DUDGetLocalInfo(24) into GetSystemInfoString gets "dd.MM.yyyy" back literally. I would rather make the date-time fact speak the picture language than convert pictures back to strftime at every call site. So I am adding a formatter next to DUDGetLocalInfo in the sysinfo code. It takes a picture and a std::tm and translates the picture into a strftime format, then hands that to strftime_l with a locale built by newlocale from "" (falling back to "C"). That way names, marks and %p come from the user's locale.

The translation groups each run of the same letter and maps it by length. For d, one letter is %-d, two %d, three %a and more %A. M follows the same pattern, giving %-m, %m, %b and %B. For y, one letter is %-y, two %y and longer runs %Y. h and H map to %-I/%I and %-H/%H, m to minutes and s to seconds. For tt I use %p. For a single t, strftime has no "first letter of the mark" conversion, so I read AM_STR or PM_STR with nl_langinfo_l, depending on whether tm_hour is below 12, and emit its first character as literal text. Any other character passes through as literal. Text in single quotes is copied as it stands, and a doubled quote inside or outside the quotes is one quote. Every literal '%' has to become "%%", or it would turn into a conversion. An unterminated quote simply runs to the end of the picture. The "%-d" style flags are a glibc extension, which I accept here since the code already relies on nl_langinfo_l.

There are a few edge cases. An empty picture gives an empty format. strftime returns 0 both for an empty result and for an overflow, so I skip the call when the format is empty and keep the same generous buffer sizing. The locale must be freed on every path. In dateTimeText the empty-format default becomes "yyyy-MM-dd HH:mm:ss", which keeps the same 19-character output. The header comment on GetSystemInfoString has to describe the picture form now, and the existing test that passes "%Y" switches to "yyyy".

The tests run under LC_ALL=C with a fixed tm (Saturday 7 March 2026, 14:05:09). They should pin down zero-padded and unpadded fields, 12-hour time with "PM" and single-letter "P", full and short names, quoting with doubled quotes and a literal '%', and the empty picture. They should also check that the locale's own pictures 24, 27 and 18 format to "03/07/26", "14:05:09" and the long date. Finally, the current date in picture 24 should be 8 characters with no pattern letters or '%' left, and the default should stay 19 characters long.